Several sources, including the font tests and the generator tool that prints the polygon glyph table, do not match the output of the project's automatic formatter. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter produces. Nothing about behaviour should change: every test case, expectation and string literal must stay the same, and the generator must still print the same table and accessor text.

Right now the font tests contain hand-laid code that the formatter would rewrite. The case tables in FitTextBreaksAfterTheLastSpaceThatFits and PolygonTextStopsBeforeTheGlyphThatCrossesMaxWidth list one initializer per line. PolygonGlyphTableFollowsTheBoxConventions puts a range-for and its EXPECT_FALSE on a single long line. LatinOneCodesAreUnsignedBytes has two adjacent string literals, "a\x81" and "b", on one line. The generator tool has the same kind of drift: a one-line Add method, the spacing of the unnamed void* [4] parameter in OnCombine, and multi-line printf calls wrapped differently from what the formatter picks.

I considered putting formatter-off markers around the case tables, because one entry per line reads better. But that leaves exceptions that someone has to keep up by hand. Taking the formatter's output as is keeps the whole tree uniform, so I accept its column packing of the initializers and its line breaks.

The edge cases are about meaning, not layout. In LatinOneCodesAreUnsignedBytes the literal has to stay split into "a\x81" and "b". If they were merged, the b would be read as part of the hex escape and the tested string would change. The formatter keeps them as separate tokens and only puts "b" on a new line, so this is fine. In the maxWidth table the trailing comments move when entries are packed two to a line. I need to check that "the second M would cross it" still sits next to the widthM + 5.0f entry and "not even the first fits" next to widthM * 0.5f, so the comments don't describe the wrong case. In the generator, the printf literals must concatenate to exactly the same text, so the emitted glyph table and the VTGetPolygonGlyph and VTGetPolygonGlyphCodeRange source come out byte for byte the same.

No tests are needed, since nothing new is added. The existing tests should pass unchanged with the same cases and expectations. Running the generator should give identical output, and running the formatter again afterwards should report no changes.